Two things go wrong when the window runs outside a normal desktop session. First, SIGTERM or SIGINT does not always end the program properly. If the signal arrives while the start-up question is open, the program can hang instead of exiting. If it arrives during a transfer or conversion dialog, the work may not stop cleanly. In both cases the settings file must still be written, so the session's changes are not lost. Second, a stale DISPLAY, such as one left over from an ended ssh -X session, gets past the display check and Qt aborts. Users should get a short explanation and an exit status instead. The uninstall prompt needs the same treatment.

Today RunWindow decides a display exists by checking whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That accepts a DISPLAY that names a server nobody serves any more, and then QApplication's platform plugin aborts the process. I want a check that actually tries to reach the display. I'll move it into a shared probe with a shared error report, because the uninstall prompt builds its own QApplication when none exists and needs the same guard before doing so.

The signal path writes a byte to a pipe, and the QSocketNotifier on that pipe is wired straight to QCoreApplication::quit. That has two problems. The byte is never read, so a level-triggered notifier keeps firing. And quit ends every running event loop, including the nested one behind the start-up question in StartWindowFace. Control then returns, application.exec() starts a fresh loop, and nothing will ever end it. So the slot should drain the pipe and then record a quit request instead of calling quit directly. RunWindow also skips exec() when a quit is already pending. The actual loop ending goes through a registered ender that calls QCoreApplication::exit(0), so code outside this file can request a quit without knowing about QApplication. I'll rename the handler to WriteQuitByte so the signal-side name doesn't collide with the new request function.

Connecting the notifier to quit alone cannot work for dialogs with worker threads. Ending their loops under a running thread would leave the thread unjoined and the results unwritten. Those dialogs should instead learn about the quit and wind down themselves. In the transfer dialog, a quit behaves like a Yes to the break question: it stops the walk, it also counts as Yes if it closed the question box, and it skips the closing linger. The conversion progress dialog and the transfer dialog get marked as ending with their worker. The add-files and drop loops in the input list stop early once a quit is requested, so a long import does not outlive the signal.

While touching start-up, I also want the font aliases installed before QApplication is constructed, so Qt's font matching sees them. The progress label should measure paths with its own font metrics rather than an averaged character width, which cuts long paths short.

The tests should run the real program on the offscreen platform with DISPLAY and WAYLAND_DISPLAY unset, and an update URL whose connection is refused. With no settings file, the update question opens first. SIGTERM during that question must exit with status 0 and no signal, without hitting the time limit, and leave an Update Date that is no longer 0. On the idle window, SIGTERM must preserve a saved 640 by 420 placement. An unreachable display number must produce an explanation for both the window and the uninstall prompt.